The lock and journal files that guard a company file are named after whatever path the user hands in. When the same company file is reached through a symlinked file, a symlinked folder or a path with "..", each spelling gets its own lock and journal. Two runs can then work on one file without seeing each other. Every path to one file should lead to the same guard files, placed beside the real file.

There is already SameFile in file_identity, which settles whether two paths name one file by comparing their weakly_canonical forms. Where a guard file lies is decided elsewhere, probably by each caller from the raw path string. So a path through a link, or one that goes up with "..", gives a different sibling name. I want one function next to SameFile that takes the company file and a suffix and resolves the path the same way: make it absolute, then weakly canonical, and fall back to lexically_normal if that fails. It then puts "." + filename + suffix in the real parent folder. The posting journal moves onto it with its own suffix. The run lock probably has to use it too, and I still need to check that.

Edge cases matter. A file that does not exist yet still has to get a guard name, and weakly_canonical keeps the part that is missing, so it is named by its path. Letter case must not be folded, because Books.xml and books.xml are different files here. The test resolves the temp folder with canonical first, because that folder may itself be a link. It should pin down that the plain path, a file link, a folder link and "sub/.." all give the same guard file. It should also check that the suffix is used as given, that case is kept, and that a not-yet-existing file in a subfolder gets its guard in that subfolder.